When a viewer's window is taken away by something other than the program, the tests never check what happens next. This covers another client destroying the window, a window manager's kill, or the X server going away. The viewer might hang on without its window or end with the wrong code. Each viewer should end as it does when a headless script finishes, with the same exit code.

The screen tests for Lumoret already cover Alt+F4 and the close box, which ask the close question. They do not cover a window that disappears without the program being asked. I want one test per viewer that runs Lumoret headless on letter.rtf first to get the exit code a finished script gives. It then starts Lumoret on a fresh screen session for each of three ways of removal. Each time it waits for kLetterWindow, removes that window, and expects the process to exit within 20 seconds with the headless code. If the process is still running at the timeout, the assertion fails with "the viewer runs on without its window".

This needs a Remove method on the session and an enum of the three kinds. Destroy and kill can go through xdotool's windowclose and windowkill. Ending the server is harder. The session must drop its own display connection and window manager first, then SIGKILL and reap the server, and after that the session is unusable. That is why each iteration gets its own ScreenSession and not the fixture's. Glimpra and Quillet get the same test. For Quillet I probably also want to compare the tail of the log and check that nothing was saved.